When a transposed image is written to a destination that won't be read again soon, every store passes through the cache and evicts useful data. Callers want a way to have the output streamed past the caches, with results identical to the normal cached path and fully ordered once the call returns.

The AVX2 kernel set currently ends with SwapRuns<SwapWordsAndBytes>, so its stream_rows slot stays null. Staged tiles' rows then reach the destination through ordinary stores even when the caller asks for streamed output. The shared Registers template is gaining a StreamRows that needs two things from each set. One is a streaming store taking an address on a cache line. The other is a fence it calls once after all rows. For AVX2 I add Stream32 over _mm256_stream_si256, which needs 32-byte alignment. That holds because StreamRows only streams from a line boundary, and kLine / kBytes gives two stores per line. I also add Fence over _mm_sfence.

I could have the template issue the fence itself. Giving each set its own keeps the template free of intrinsics and matches how SSE and AVX-512 pass theirs. The edge cases are rows shorter than a line and rows whose ends fall mid-line. Those parts go through memcpy. The out-of-place test's streamed pass on the 0xC3 fill should pin this down for every set, including AVX2.